The serial receive indication codes (start of message, break start, break stop) are defined twice, as separate literal constants in the pass-thru channel code and in the firmware simulator. The two copies can drift apart silently. Both sides should take these codes from one shared wire-protocol definition.

Today cUartEchoByte::handle_indication switches on indication_rx_start, indication_rx_break_start and indication_rx_break_stop, and cJ1850VPW::handle_indication on the two break codes, which are declared beside indication_code as 263, 264 and 265. The simulator's report_break emits indication_break_start and indication_break_stop, its own constants that are also 264 and 265. Nothing ties the two sets together, so editing one number would break host/simulator agreement without any compile error. I want both sides to name the wire protocol's own identifiers, wire::iMsgRxStart, wire::iMsgRxBreakStart and wire::iMsgRxBreakStop, and to delete both local sets. A single header that both sides include is better than keeping one local copy and aliasing it.

The wire values probably already match 263–265, but I have to confirm that, because the raw numbers are the contract with the device. The switch cases need compile-time constants of a type compatible with the int32_t returned by indication_code. Every other user of the removed names still has to be found and updated. A test should send a break through the simulator and check that an RX_BREAK status arrives in sniff mode, and that the break stop indication is swallowed.